Drawing the score table has side effects: the first time it is drawn in a game it saves the scores, and every draw advances the title's colour pulse. That makes what is on screen depend on how often the screen gets drawn, and it keeps some state outside the game's single world record. Drawing should only read state. The save and the pulse step should happen as part of the frame update. The score code should read the switches, players and pulse from the world record, so that record holds everything a replay or state check needs.

Right now `DrawScoreTable` checks `game.scoresSaved`. If it is not set, it calls `SaveScores`, sets the flag and calls `StartPulse`. It then calls `StepPulse` on every call, and only after that draws the title and ranks with `pulse.colour` through `DrawCut`. `AnySwitchOn` and the craft loop in `SaveScores` read `game`. So drawing both writes the score file and changes the pulse. If the screen is drawn twice in a frame, or not drawn at all (for example while a recording is replayed, or a world dump is compared), the pulse drifts and the save timing moves. Since the demo-run code now wants to checksum and dump world state, that state has to change only in the update step.

I'll make `DrawScoreTable` purely draw, with `DrawCut` taking its colour from `world.pulse`. `AnySwitchOn` and `SaveScores` will read `world.strongMode`, `tankerMode`, `biggerMode` and `world.players`. The save-once guard, the pulse start and the per-frame step have to move into the score screen's update. Where that lives, and that it runs exactly once per frame, still needs a look. A save should still happen once per game, and a switch that is on should still write the file back unchanged. The drawing tests need care. Some of them expect `scoresSaved` to go from 0 to 1, and a pulse colour sequence, from calling `DrawScoreTable` alone. Those expectations probably have to drive the update step instead. A test should also pin down that drawing repeatedly without updating leaves the colour and the flag untouched.